The detector wrapper handles several edge cases poorly. A consumer that destroys its detector during a delivery keeps a frame pointer into memory that the destructor has just freed. A binning change that XISL refuses is ignored, and the detector reports the new binning anyway. The exposure time it reports is the requested one, not the timer cycle the hardware accepted. Waiting for a triggered frame uses a fixed ten-second limit that cannot be changed and does not allow for readout time or for triggers queued behind one another. Stopping and grabbing are tangled together inside the detector. The wanted outcome:

- Frames stay valid until the consumer returns.
- Refusals are reported.
- The timeout is configurable.
- Frame deadlines match what the hardware actually does.

Right now `Detector` does two jobs. It sets up and runs XISL acquisitions, and it also owns a `FrameEvent` that lets `grab()` and `grabInto()` block until a frame arrives. The wait limit is fixed at set-up time. In triggered modes it is a constant ten seconds. With the internal timer it is one cycle plus a two-second margin. An `abortPending_` flag records that a finished one-frame acquisition still needs an abort before the next start, and `endEndingAcquisition()` issues that abort blindly. The destructor, when called from inside the detector's own consumer, hands the frame back and clears `deliveringDetector`. It then lets `destinationBuffer_` die with the object, even though the consumer is still holding an `Image` that points into that buffer.

I want to move the waiting and the mode bookkeeping into a separate readout object that owns the detector. The detector keeps only what touches XISL: set-up, starting and ending acquisitions, and delivering frames. It also needs to answer "when is a frame due?" so that whoever waits can compute a deadline each time.

`getFrameDeadline(requested)` computes that per grab, based on the trigger mode captured at set-up:
- With the internal timer, the deadline is the cycle plus the readout plus a delivery margin.
- With software triggers, it is the configurable frame timeout plus the readout. It is also never earlier than the due time of the last trigger plus the margin.

`trigger()` advances that last-due time by one readout past the later of now and the previous due time. That way, triggers fired during a readout stack up instead of expiring early.

I get the readout time by asking `Acquisition_SetTimerSync` for a cycle of 0 and taking its answer. If that probe fails, the readout counts as zero. The frame timeout gets the same clamping as the exposure: NaN is ignored, negative values become zero, and anything too large is cut to a longest value. So I factor the truncate-and-compare-as-doubles logic out of `setExposureTime` into shared helpers.

In place of `abortPending_`, an `acquisitionToEnd_` flag is set after every successful start. `endAcquisition()` aborts only when that flag is set, and clears it only when the abort succeeds. Called from inside the detector's own delivery, it returns `driverBusy` and does not abort. The end-of-acquisition callback cannot run until that delivery returns, so XISL would refuse the next step anyway.

`setupAcquisition` now propagates that refusal instead of replacing a consumer or buffers that are still in use. `setBinning` goes through `endAcquisition()` as well. It returns XISL's status, and on failure it warns and keeps the previous binning.

`sendCycle` records the cycle the timer accepted. If the timer refuses, it keeps the cycle it ran at before. It then writes that cycle back into `exposure_` with a compare-exchange, so a client that set a new exposure in the meantime is not overwritten.

For the destruction case, `deliveringDetector` becomes a thread-local pointer to a `Delivery` that lives on the stack of `onEndOfFrame()`. When the detector is destroyed mid-delivery, the destructor nulls the delivery's detector pointer and moves `destinationBuffer_` into the delivery. The pixels are then freed only after the consumer returns.

The destructor no longer waits on any frame event. It aborts and then closes, and the close ends callbacks even where the abort was refused. `stop()` clears `acquisitionToEnd_` only when it is called from outside a delivery.

Beyond this class, the header has to drop the frame-event include and declare the new members. The readout class has to take over grabbing, cancellation and the stream grabber. The simulator tests need to move to opening a readout. The old wait-limit test goes, because the limit is no longer a stored value.

The tests should pin down these behaviours:
- A consumer that destroys its detector can still read its pixels afterwards.
- A refused binning leaves `getBinning()` unchanged and returns the status.
- The exposure reads back the cycle the timer answered, and a later set is not clobbered.
- Set-up from inside the consumer gets `driverBusy`.
- A grab allows for the readout and for stacked triggers before it gives up.
- A stop or destruction during a grab cancels it.